Apps that create the imaging factory by its class ID, CLSID_ImagingFactory, through the platform's object creation currently get REGDB_E_CLASSNOTREG. This happens even though the graphics/imaging layer is now being built out. The factory needs to be creatable like the other platform COM classes so that image decoding code paths can run.

CreatePlatformObject is a chain of CLSID comparisons. Each known class maps to a constructor such as NewImageEncoder or NewImageSink that fills in the HRESULT. Any class it does not recognise falls through to REGDB_E_CLASSNOTREG. The imaging factory has no entry in that chain, so CoCreateInstance-style callers can never reach it. The fix is one more comparison that hands CLSID_ImagingFactory to a NewImagingFactory constructor, placed before the fall-through. For that I need the imaging and internal imaging class headers included here, because this file so far only pulls in the media classes.

A separate registration table would be an alternative, but the existing if-chain is the pattern the code already uses, and one more line keeps it consistent. The graphics work around it adds GDI handles, a graphics reset step and shared bitmap headers. I still need to confirm that the factory constructor sets *hr on both success and failure, as the others do. A test should create CLSID_ImagingFactory and get a non-null object with a success HRESULT. It should also confirm that an unknown CLSID still reports REGDB_E_CLASSNOTREG.